The place completion popup is only as wide as the line edit, so long entries get cut off. The coordinates at the end of each entry, which are what tell places with the same name apart, end up hidden. The popup should be wide enough to show every entry in full.

Right now PlaceCompletion::offer fills model_ with one non-editable item per text and leaves the completer's popup at its default size. That default follows the line edit's width, so long entries are elided. The part that gets lost is the trailing coordinates, and that is exactly what the user needs to pick between places with the same name. I could try to make the line edit wider, but that would crowd the input form. Setting a minimum width on the popup only is simpler, and the popup can still grow past the field.

After the loop I measure each text with the popup's fontMetrics using horizontalAdvance and take the largest. I then set the popup's minimum width to that, plus twice its frameWidth, plus the vertical scroll bar's sizeHint width, plus a little padding. The extra includes the scroll bar so a long list doesn't cover the text. This needs QAbstractItemView, QScrollBar and algorithm included. Because offer runs again on each keystroke, the width is recomputed for every new match set. A test should check that the popup's minimum width is at least the advance of the longest offered text.